The Qt game window and its view are wired together through a bundle of callbacks and copied values: the start size, the overlay reference and a minimised flag. Thin forwarding methods also sit out of line. This is more indirection than the code needs. The window and view should become simpler and easier to follow, with no change in behaviour.

Right now GameWindow builds GameView with the picture, the shell's overlay, a start size taken from the shell's client width and height, and four lambdas. The lambdas forward resizes (skipped while `minimised_`), typed characters, function keys converted to 1-based numbers, and page turns to the shell. The view stores all of these and only calls them. Since every handler ends in GameShell anyway, I'll hand the view the shell itself. It can then ask the shell for the overlay, the client size for sizeHint, and the resize target. It can check `window()->isMinimized()` itself instead of relying on the window's flag, and that minimised guard must keep sending nothing to the shell while the window is minimised.

With that done, the window's one-line FrontEnd overrides (ResizePicture, SetTitle, Quit) can move inline into the header, and the defaulted destructor can go. The QCoreApplication include moves to the header with Quit. ShowPicture can collapse to a single update, choosing the whole view rect or the dirty region. Tests should pin down that F-key numbering, page direction and repaint-on-overlay-change stay the same.